The picture dialog declares a private helper named show that takes an image. That name hides the inherited QWidget::show(), so the dialog cannot be shown the usual way and readers can mistake it for the window method. It should behave like any other dialog.

SetPic derives from QDialog, and its private show(const QImage&) stores the image in m_picture. It also sets the pixmap on ptr, or an empty QPixmap when the image is null. Because it is declared with the same name in the derived class, C++ name lookup stops there. Calling show() with no arguments on a SetPic, from inside or outside, no longer finds QWidget::show(). Anyone opening the dialog non-modally would hit a confusing compile error, and reading show(image) in the constructor suggests window visibility, not picture display.

Adding a using-declaration would make the overloads coexist but keep the misleading name. Renaming the helper to showPicture is clearer. Both call sites change: the constructor's initial logo load and the CmdSel_Click path after a successful read. The header declaration must follow. Other code probably never called the private helper, but a quick search is worth it. A test should confirm that the dialog opens through a plain show(), and that selecting an image still updates the preview.